On a machine with no default printer, drawing the sun or moon year graph shows only the "No default printer" message, and the print preview never opens. Many desktops have no printer, and the preview is how users view the graph and save it as PDF or PNG. The message should still appear, and the preview should open after it.

Today YearGraph::Draw loads the graph into the chart and shows it when there is a host. When hasPrinter_() is false, it shows "No default printer" and returns early, so preview_ and graph_->update() never run. A user with no printer therefore cannot reach the preview, which is the only path to exporting the graph. I'll keep the message as a warning and drop the early return, so the message comes first and the preview opens after it. I won't remove the message entirely, because knowing there is no printer still helps. The header comment that says the preview opens "or" the message is shown is now wrong and needs rewording.

The existing test WithoutPrinterOnlyTheMessageIsShown says the opposite of what I want. I'll rename it to WithoutPrinterTheMessageComesBeforeThePreview and have it expect exactly one preview. It should still check that the message is shown, that state.Day is left unchanged, and that the chart holds the graph.